The product list's file commands (新規作成, 開く, 上書き保存, 名前を付けて保存) and the 消費税率・価格基準 dialog are tied to the whole main window. The class that wires them takes the window itself, creates the list's model and document, and reaches into the window for the title, status bar and wait label. That makes it impossible to build or test these commands without a full main window, and it blurs who owns the model. The commands should depend only on the menu entries they use and on the document and tax settings they act on. Reactions to a tax change should be left to whoever cares about them.

Today ListCommands is constructed from an app::frmMain reference and must exist before Form_Load so the close hooks are in place. It creates and owns the ProductListModel and ListDocument and exposes them through model() and document(). It also drives title, status bar, the wait label and the busy state through setBusy. After the tax dialog it refreshes the price header itself via refreshPriceHeader. So the file commands, the model, the window chrome and the price column all live in one place, reached through the window's generated UI.

The window should own the model and document. It now builds them in createControllers and hands references out, the same way the list view now takes a Widgets struct of the exact controls it drives. I will give ListCommands a Widgets struct with the file menu and the five actions. It will take ListDocument and TaxSettings by reference, the platform::Folders and UiServices it needs for dialogs, and a plain QWidget as dialog parent. The folders are known only after start-up runs, so I keep a reference rather than a copy. The caller must construct ListCommands after start-up, or at least read the folders no earlier than that.

For the tax change, I considered letting ListCommands update the header and the entry form. But that pulls the model and the entry form back in. Instead, mnuTax emits taxSettingsChanged after the dialog whether or not anything changed, and the window connects the price header, the price fields' colours and the entry form to it. Title, status bar and wait label move to whoever listens to the document's busy state. The close prompts probably move to the window as well, and that still needs checking.

A test should confirm that taxSettingsChanged fires once per mnuTax, and that 上書き保存 follows the document's enabled state.